Importing a tempo (Standard MIDI) file has its own file-reading code. It opens the path exactly as given, while opening a takes file goes through the program's path preparation, so an import from a long path can fail where opening takes works. The two readers also each keep their own size limit and error handling. Tempo import should read files the same way takes files are read: long paths should work, a file over the size limit should still be refused as unsupported, and open or read failures should still end in the system error message.

ImportTempoFile opens the file with CreateFileW on path.c_str() directly. It asks GetFileSize for the high part as well, refuses anything at or above 4 GiB or over MaxImportFileSize (256 MiB) through ReportUnsupported, allocates a nothrow block of at least one byte, makes a single ReadFile call and hands the block and the byte count to ConvertTempoFile. A small local FileHandle class closes the handle. The takes code has its own ReadWholeFile, which goes through PathForFileApi first. The portable file layer is also gaining a read function with the same contract, and its Windows side defines a UTF-16 form that opens via PathForFileApi, checks the size with GetFileSizeEx, reads in chunks capped at maxBytes and reports Read, Missing, TooLarge or Failed with a system code. The import is the only reader left that skips path preparation, so long paths probably fail there.

I will call the shared wide ReadWholeFile here, declared by WideFile.h, and drop FileHandle, the local limit and the manual allocation. The takes code switches to the same reader, so the two cannot drift apart again. I considered keeping the local code and only wrapping the path in PathForFileApi. That fixes long paths but keeps a second copy of the size check and the error handling, which is the duplication I want gone. MaxImportFileSize still has to be defined somewhere the import can reach it, probably beside MaxTakeFileSize in the shared header, since this file no longer defines it.

The result maps onto what the user already sees. Read continues to conversion. TooLarge goes to ReportUnsupported as before. Missing and Failed both go to ReportSystemError with the code the reader filled in. Memory failure during conversion is still caught as bad_alloc around ConvertTempoFile.

Some edge cases need care. The old code allocated one byte for an empty file so that the conversion got a valid pointer. A std::string's data() is valid even when the string is empty, so passing reinterpret_cast<const uint8_t*>(bytes.data()) with a size of zero keeps that behaviour. The cast of bytes.size() to uint32_t is sound because the reader never returns more than maxBytes, and that limit is far below 4 GiB. The shared reader refuses only sizes strictly greater than the limit, so a file of exactly the limit is accepted, as before. A file that grows while it is being read is also stopped at the limit. If GetFileSizeEx itself fails, the shared reader does not report an error; it goes on to the chunked read, which still enforces the limit. The headers <memory> and, for the takes file, FileReplace.h are no longer needed.

Tests should pin down these cases. An oversized file gives the unsupported message and not a system error. A file exactly at the limit still imports. A missing file reports the system error. An empty file reaches ConvertTempoFile with size zero without crashing. A path longer than the classic limit now imports. On the takes side, Missing should still count as nothing kept.